Saving to the archive now goes through a background writer, so the test helpers that read a value or a whole table right after a save can see the file before the save lands. Tests become flaky or wrong. The helpers should read only once queued writes for that file are done.

ValoreArchivio and ContenutoTabella each open an archivio::Connessione on the file and read the table straight away. Saves such as ScriviSlot no longer write on the calling thread; they go through Salva into the archive's writer. A helper called just after a save can therefore race the writer: it may read the old row or meet the writer's lock. I'll make both helpers call archivio::Attendi_Scritture(file) before opening the connection and include ScrittoreArchivio.h, where that wait now probably lives instead of Archivio.h. ConnessioneInAttesa, which Carica_Parametri now uses, would likely do the same. An explicit wait keeps the plain Connessione here and makes the ordering obvious.

Waiting does not retry anything. A row the writer refused, such as a missing ID or a failed transaction, stays unwritten, so the helpers then show the old content. The header comment should say so. Tests should check that a value saved and then read at once is the new one. They should also check that after a refused save ContenutoTabella is unchanged, for a missing row as well as for a refused statement.